The code that maps finding cells and state meanings assumes there are exactly two record kinds. Anything that is not adoption is treated as foster care, through comparisons against local shorthand constants. Other parts of the project are moving to per-kind tables, and this file should follow. It should look up each record kind's data by the kind itself, so that adding or reordering kinds cannot silently hand one kind the other kind's cells or meanings.

Right now findingCells checks whether the kind equals the local kA and otherwise returns kFosterCareFindingCells. stateMeaning keeps two function-local static MeaningTables, one built for kA and one for kF, and picks one with a ternary. Both depend on the two-kind assumption, and any third kind would quietly fall through to foster care. Other files are already dropping their kA/kF shorthands in favour of PerKind, byKind, kAllRecordKinds and kindIndex, so I'll do the same here and delete the two constants entirely.

For the cells, a static constexpr PerKind of spans built with byKind fits, because the span arrays are constant. Indexing it by kind replaces the branch. For the meanings I'd like a constexpr table too, but there are too many texts to ask a constant evaluator to build them. Instead I'll use a plain std::array of MeaningTable sized kRecordKinds. A helper in the anonymous namespace fills it by looping over kAllRecordKinds and calling buildMeanings for each kind. stateMeaning keeps it as a single function-local static, so it is still built lazily and once, and it reads the table at kindIndex(kind). The state lookup keeps its unsigned char cast.

A test should confirm that findingCells and stateMeaning return exactly what they did before for both Adoption and FosterCare, including non-letter states. byKind's argument order is probably tied to the enum order, so I still need to check that it matches adoption first.